The archive tool's libzip-backed reader is behind the other ZIP reader. It loads every entry completely into a string before handing it on, so large entries cost their full size in memory. Its listing reports only a name, a directory flag and an index, so symbolic-link entries look like ordinary files, and the entry's recorded size and CRC-32 are not available. Name cleanup is also done separately here. Both readers should list the same facts and apply the same name rules. The libzip reader should deliver data in pieces and reject entries whose data is longer or shorter than their recorded size.

At the moment the listing loop asks libzip for each name with ZIP_FL_ENC_GUESS. It strips a trailing slash to mark a directory and drops entries whose name ends up empty. Read takes an index and a name. It stats the entry, opens it, appends 64 KiB chunks to a std::string and closes the file by hand. It then compares the total with stat.size, but only when ZIP_STAT_SIZE is valid. Every entry passes through memory whole. A short entry is caught only after the whole thing is buffered, and an overlong one is flagged only then too, with the same "shorter than its size" message.

The shared Entry and the SourceArchive interface are changing for both backends. Entry gains link, size and crc32. Read becomes a call that pushes chunks into a sink function instead of returning a string. Directory handling and name validation move into a common Name helper that fills the entry and says whether to keep it. The hand-written zlib reader already takes link, size and CRC from its own inspection. I want this backend to feed the same helper, so the two cannot drift apart on how names are handled.

To fill the new fields I stat each entry while listing and ask libzip for its external attributes. I pass those to the ArchiveCore/Format.h test for symbolic links. libzip hands back the host system as a separate byte, while that helper expects the 16-bit "version made by" value with the system in the high byte. So I shift the byte into place before passing it. Size and CRC are taken only when the stat marks them valid; otherwise they fall back to zero. That fallback means a nonempty entry without a reported size would be refused as too long when read. That case still needs a look. A failure in the name lookup, the stat or the attribute query all produce the same "entry N" failure with zip_strerror.

Read now works from the Entry, so it reuses the index and the size gathered during listing instead of stating again. The sink is caller code and may throw, so the zip_file_t is held in a unique_ptr with zip_fclose as its deleter. The file is then closed on every exit path. This is cleaner than copying the old manual close into each branch.

For bounds, I check each chunk before passing it on. If it would take the running total past the entry's size, I throw before the sink sees those bytes. The sink therefore never receives more than the recorded size. After the loop, a negative zip_fread result reports zip_file_strerror while the file is still open. A total that falls short of the size gives the existing "shorter than its size" message. One subject string carrying the path and entry name is used for every failure.

Callers of the old string-returning Read have to move to the sink form, and the SourceArchive header changes with them. Tests should pin down several things. A symbolic-link entry lists with link set. Size and CRC match what the zlib-backed reader reports for the same archive. A directory entry and an empty-name entry are handled identically by both backends. An entry whose data runs past its recorded size fails before the excess reaches the sink, and a short one fails at the end. A sink that throws is probably hard to observe directly, but it should at least propagate cleanly.